After a load stops on a refused line, the second-pass warnings still report a slash the reader stripped from that refused line. The refused line should be left out entirely, as it already is for other warnings, so reports cover only lines actually loaded.

Right now syndromeFileWarnings, given a LoadExtent that marks a failed load with a stop line, still inspects that stop line for text the reader removed. In the test case, line 3 (" Q/G) y") is refused for lacking a marker, yet "3:slash" is reported. That contradicts the neighbouring test AfterAReadErrorLeavesOutTheLineThatWasBeingRead, which expects the line being read at the error to be skipped. Two rules for one line is confusing, and a warning about a line that was never stored points users at the wrong problem. I want one rule: after a read error, the stop line gets no second-read warnings of any kind.

The warning code probably needs to stop its scan before the stop line whenever the extent reports a failure, rather than special-casing removed characters. The test that pinned the old slash behaviour has to go, because it now asserts the opposite of what I want. The existing leave-out test should still pass. It is worth checking that a clean load, with no error, still warns about every line, including the last one.